The reference-repair rules for DTMF codes, roger tones, channel modes and group validity take a DocumentEvents pointer and emit notifications themselves. This ties pure data rules to the event layer and makes them awkward to test and reuse. They should only fix the image and table.

Today setDtmfList clears every BOT, EOT and Call reference that names no used code, then emits dtmfReferencesChanged if it was given an events pointer. recheckRogerTones and normalizeAllModes follow the same pattern with rogerReferencesChanged and modesNormalized. setModeEnable and setGroupValid accept the pointer only to pass it on. Some callers, such as clearChannel and enterFrequency, already pass nullptr to groupCheck, so the pointer is optional noise in the rule layer. I want these functions to only mutate MemoryImage and ChTable. I am dropping the parameter and not making every caller pass nullptr, because an optional pointer still pulls DocumentEvents into the headers.

This means removing the parameter and the DocumentEvents forward declarations from each header. groupCheck, setModeEnable and setGroupValid also lose it. Whatever layer calls these rules probably now has to emit the signals itself, and those call sites still need a look. The tests keep the value checks, including that an unused slot's callCode stays 3. They drop the EventRecorder expectations, which now belong with the caller.